The bookmark tree list measures its title line height over and over. Every rowHeight query and every painted title calls TextStyles::lineHeight on the same font, and it does this inside the folder row, the leaf row and the shared row code. The font never changes for the life of the list, so this work is wasted on a hot layout and paint path. The line height should be worked out once per list and reused everywhere.

Right now BookmarkTreeList::rowHeight passes m_titleFont into BookmarkTreeRow::height. That calls BookmarkFolderRow::contentHeight or BookmarkLeafRow::contentHeight, and each of those calls TextStyles::lineHeight(titleFont). paintTitle makes the same call again to centre its text box. m_titleFont is set once in the constructor from TextStyles::body(), so the answer never changes. I will add an int m_titleHeight member, declared after m_titleFont so the initializer list can compute it from the already-built font. The row helpers will take that int instead of a QFont.

I could memoize inside the row classes instead. But BookmarkTreeRow objects are temporaries built per paint call, so there is nowhere sensible to keep a cache. Keeping the number on the list, which owns the font, is simpler. BookmarkRowLook also needs a titleHeight field next to titleFont, because paintTitle still needs the font for drawing and only uses the height for the box. The row files then no longer need the TextStyles include. Other callers of height, contentHeight or BookmarkRowLook probably exist and still need a look. A test should check that row heights and title placement match what lineHeight of the body font gives.